The UPS monitor links the MQTT client library directly, so every start maps libmosquitto, and the TLS library beneath it, even on installations that have no broker configured and publish nothing. That costs start-up time and memory for nothing. On a machine where the library is missing, the program cannot start at all. The library should be loaded only when a broker is actually configured. If it cannot be loaded then, the monitor should keep running and report an MQTT trouble saying that nothing is published.

Today the client calls the mosquitto_* functions directly throughout: mosquitto_new, the callback setters, will and credentials, TLS options, mosquitto_connect_async, the loop read/write/misc calls driven from the socket notifiers and the keep-alive timer, mosquitto_publish, and destroy and disconnect. The MqttClient constructor runs mosquitto_lib_init once through a function-local static and ignores the result. Because these are ordinary linked calls, the dynamic linker has to resolve libmosquitto when the process starts, whether or not an [MQTT] section exists.

The mail side just got the same treatment for libcurl. A function-local static holds a table of function pointers filled through LateLibrary, and the table is null if the library will not open or lacks a symbol. I'll follow that shape so both optional network libraries behave alike. I'll add a MosquittoApi struct whose members are typed with decltype of the real functions, so the header stays included for the types and constants (MOSQ_ERR_*, MOSQ_OPT_*, MQTT_PROTOCOL_V311) and the signatures cannot drift. I'll add a Mosquitto() accessor that opens "libmosquitto.so.1", finds each of the nineteen functions, and calls lib_init as part of that first load. If the load or the init fails, it returns nullptr. The init then moves out of the constructor, which only calls start(). I could instead guard every call site with a null check, but that adds a lot of noise for no gain.

The one gate goes in connectTo, right after the existing settings check that returns without retry. If Mosquitto() is null, it raises the kTrouble entry with a message naming libmosquitto.so.1 and saying nothing is published, and it returns without scheduling a retry, since only installing the library helps. Every other use happens only while the member m is non-null, and m is only ever created through Mosquitto()->new_ after that gate has passed. updateWrite and the misc timer already check m. watch runs only after a successful connect_async. publish checks isConnected and m. The destructor and lost() touch the library only when m is set. So those sites can call Mosquitto()-> without re-checking. Per call, the cost is a thread-safe static read.

There are a few edge cases. A library that opens but is missing one function must count as unusable, not leave a null pointer in the table. I'm relying on lib.ok() reporting any failed find, which I should confirm in LateLibrary. The LateLibrary object is local to the lambda while the table is static, so I need to check that going out of scope does not unload the library; otherwise every pointer would dangle. The static init in Mosquitto() means a failed load is never retried in this process. That matches the message. If lib_init fails, the result is nullptr rather than a table whose later calls fail in stranger ways.

Elsewhere, the build probably has to stop linking libmosquitto directly while still finding its header. Otherwise the startup dependency is still there and the change buys nothing. Packaging may want to move the library from a hard dependency to a recommended one. That is worth a look, but it is not required here.

A test should check that a client with an MQTT section still connects and publishes through the loaded table, since existing tests probably cover that path already. Where the library can be made unavailable, it should also check that connectTo raises the "mqtt" trouble with the library message and that destroying the client afterwards does not crash, with m never set. A monitor with no MQTT section should never trigger the load. That can only be checked indirectly, for example by confirming that Mosquitto() is not reached during startup.